In the print preview, table rules come out uneven: lines that should all be the same thickness are drawn one pixel wide in some places and two in others. This makes the preview look sloppy. Every rule on a page should render at one consistent, crisp width.

Right now paint() in PageRenderer sets a pen with a fractional width: the larger of 1.0 and Paginator::RuleWidthMm times pxPerMm. Antialiasing is off for the rules. So a width like 1.06 px gets rasterised to one or two device pixels, depending on where each line lands. The result is the uneven rules the preview shows. Keeping the fractional width and turning antialiasing on would only trade the uneven widths for blur. I would rather round to whole pixels: std::lround of the scaled width, kept at least 1, passed to setWidth. That means including <cmath>. At small zooms the minimum of 1 still stops rules from vanishing. At large zooms the rule thickness now moves in whole-pixel steps, which is fine.

Printer output goes through the same renderer, so at printer resolution the rounding error is tiny. Still, that probably deserves a look. The sample program now writes preview pictures at page width, whole page and actual size. Those should show every rule at the same width. A test could paint a page at a pxPerMm that gives a fractional rule width, then check that horizontal and vertical rules have the same pixel thickness wherever they fall.